Log and output files written through the file helpers do not hold up well. A new directory or file gets whatever permissions the process umask leaves, so the same program can produce unreadable or read-only files depending on how it was started. A newly created name may not survive a power loss even after its lines were written, and a written line may not be on disk when the call reports success. If an earlier write was cut short, the next line is glued onto the broken one. New files and directories should get their intended mode, and each line should start on its own line and be durable once reported written.

Today create_directory calls mkdirat with kNewDirectoryMode and stops there, so the umask trims the mode and nothing flushes the parent directory. file_open builds O_WRONLY|O_CREAT plus O_APPEND or O_EXCL and hands the whole path to open_regular. The new file's mode is whatever survives the umask. The caller cannot tell whether the file was just created, and the directory entry is never synced. file_write_line takes the lock, calls fstat, and writes the bytes. On failure it truncates back to the old size, but a successful write is never flushed. It also never looks at how the file currently ends, so a fragment left by an earlier crash or full disk runs straight into the next record.

For the mode, I set it explicitly after creating, with fchmodat on the directory and fchmod on the file. I don't touch the umask, because it is process-wide and changing it would race with other threads. For the file, I locate the parent first and try the create with O_CREAT|O_EXCL. Only when that succeeds do I know this call made the file. Then, and only then, I chmod it and fsync the parent, so an existing file keeps its mode. On EEXIST in append mode I reopen the existing file without O_CREAT. In the other mode, EEXIST still fails as O_EXCL did before. I also set file to -1 up front and register in open_files() only on success.

To detect a cut-off line, the append descriptor has to be readable, so append opens with O_RDWR|O_APPEND. A file the user may write but not read would then fail with EACCES, so I fall back to O_WRONLY|O_APPEND. On such a descriptor pread fails, last stays '\n', and the file is appended to as it is. When the last byte is not '\n', I put "\r\n" in front of the new bytes. The truncate-on-failure path still cuts back to st.st_size, which drops the separator along with a partial write. After a full write, fdatasync makes the line durable, and a failure there is reported as a write failure rather than ignored. Without the lock, the size and last byte can be stale. I accept that, since it is no worse than the current unlocked append.

Tests should pin down that a file ending mid-line gets "\r\n" before the next record, exactly once, and that a normal ending gets nothing extra. They should also check the mode of a newly created file under a restrictive umask. The other file-writing paths probably need the same care with modes and durability, so they still need a look.